When a camera other than the microscope is in use, a picture size is offered with no choice of frame rate. Yet such a camera often lists the same size at several rates, and for each size the rates differ by format. On the microscope sample, 2592×1944 is 15, 10 or 5 fps as JPEG but only 2 fps raw. Users need to see, for each size, the rates the camera delivers in the format that size is captured in. They also need to pick one, and have that rate applied and remembered along with the size.

Right now SetResolution takes only a width and a height. It resizes the current format and leaves the frame rate to whatever the chosen format carries. The engine can report which sizes a camera offers, and the earlier test shows it picks, per size, the format that keeps the picture smooth. It has no way to say which rates go with a size, and a caller has no way to ask for one. The device menu is also going to offer a non-microscope camera's sizes at each of their rates, so it needs a rate list per size and a way to request a specific frame time.

I will give SetResolution an optional frame time. A rate chosen this way is kept with the format the same way the size is, so it ends up in the stored capture config. I will also add an engine query, OfferedRates, that returns the rates for a size, fastest first. The rates must come from the format that size will actually be captured in. For 2592×1944 that is JPEG, so raw's 2 fps must not appear. Where raw and JPEG both list a size, as 640×480 does, the rates are raw's. A size the camera does not offer returns nothing.

The new test uses the microscope format list and pins these down. The rates should be 15/10/5 at full size, 30/15 at 1280×720 and 640×480, 30 at 320×240, and empty at 1024×768. It then sets 2592×1944 at 5 fps and checks three things: the current format runs at 5 fps, the format is MJPG, and the config file read back holds width 2592 and 5 fps.